The declared-size benchmark's `--one IN OUT` mode still calls the old thumbnail entry point, which takes two plain paths. Thumbnailing now goes through the stored-path form instead. The benchmark needs to keep building and keep measuring peak memory for one thumbnail made from arbitrary command-line paths.

Today `main` handles `--one IN OUT` by returning the result of `tamsorel::generate_thumbnail(argv[2], argv[3])`. The real entry point is becoming `make_thumbnail`, which takes a root plus a relative path (a `StoredPath`) for both source and target. So this call probably no longer compiles. It would also be the wrong thing to measure once `generate_thumbnail` is gone. The paths here come straight from the command line and are not anchored in any library root, so they need splitting into a root and a relative part before the new API can take them.

The thumbnail benchmark has the same problem in both its in-process timing and its `--one` path. Rather than repeat the splitting in each, I'll put a small shared adapter, `bench::thumbnail_between`, in a `bench_thumbnail.h` header and include it in place of `thumbnail/thumbnail.h`. The exit code stays 0 on success and 1 on failure, so the parent's `/usr/bin/time` peak-memory reading is unchanged. A quick check is that `--one` on a valid picture still exits 0 and writes the output.